The adapter registry tests coordinate their threads through a separate per-adapter helper object that the simulated chip and the fake hardware backend both hold by reference. Every test has to build these helpers and keep them alive for as long as the library may call into the chips and backends. One test even keeps a growing vector of them just to learn which devices the hardware factory was asked for. This bookkeeping hides what the tests actually check. I want the same meeting checks and assertions, with the rendezvous state owned by the shared meeting object and no separate helper for each test to manage.

Today `Meeting` only records arrivals: `arrive` adds a name, and `await` waits up to ten seconds for a name to appear. The logic of "inside a transfer" lives in `Visitor`, which holds a `Meeting&`, a device number, a `first` flag and a `met` result. Its `inside()` acts only once. It announces "inside N", then waits for the other device and for "calls". `MeetingChip::exchange` and `MeetingBackend::run` each call into a `Visitor&`, so `twoAdaptersAtOnce` declares an array of two visitors, `busTimeSleptApart` declares one, and `hardwareComesAndGoes` heap-allocates a new visitor every time the factory is called. That last test then walks the vector afterwards to rebuild the list of devices made.

The extra layer exists only to hold per-device state next to a reference. That state belongs in `Meeting` itself. I am giving `Meeting` an `inside(int device)` that does what `Visitor::inside` did and returns `Ok`. The once-only flag becomes `first[2]`, and the outcome becomes a public `met[2]`. The chip and the backend then take `(Meeting&, int device)` directly, and nothing but the meeting has to outlive them. I prefer this to keeping `Visitor` under a lighter name because a visitor never carried anything a device index cannot pick out of the meeting.

The first flag is now shared by everything that touches one device, and the chip and backend for that device can be reached from whatever thread the library uses. So I am making it `std::atomic<bool>` and using `exchange(false)`. The old plain `bool` with `std::exchange` was only sound as long as a single thread ever reached it. `met[device]` is written on the transfer thread and read by the main thread only after the join, so a plain array is enough there.

One behaviour differs in `hardwareComesAndGoes`. Before, every backend the factory made had a fresh visitor, so each one's first transfer would run the rendezvous. Now only the first transfer per device on the whole meeting does. That test arrives "inside 0", "inside 1" and "calls" up front, so each await returns at once either way, and nothing it asserts depends on this. What the test does need is its record of which devices were made. I am appending to the `made` list directly in the factory lambda and dropping the vector and the loop that rebuilt the list. The expected list of "1", "0", "1" stays as it is.

The chip's reply changes too. `exchange` used to return the fixed byte 0x5A, and now it passes on `inside`'s `Ok` cast to a byte. I still need to check whether any test compares the chip's returned bytes. The assertions on `written` and `scanned` probably see only status codes, but I will confirm that before relying on it.

The tests should pin down the same facts as before. In `twoAdaptersAtOnce`, both devices' transfers must meet, so `meeting.met[0]` and `meeting.met[1]` are both true, alongside the existing checks on written, scanned and recorded calls. `busTimeSleptApart` keeps its pre-arrived names so adapter 0's chip does not wait. `hardwareComesAndGoes` keeps its result codes and its factory order. No new assertions are needed, because this is a restructuring of the test support code, and the unchanged expectations are what show it kept its meaning.